Callers that read playlist text columns through the raw statement wrapper get only raw UTF-8 bytes. They need a decoded string that keeps a leading U+FEFF as part of a stored name, so a name read back and written again does not lose that character. They also need a way to tell whether a column holds an integer.

Today RawStatement offers text(), which returns the column's bytes as a QByteArrayView, and integer(), which reads the column as an int64. Anyone who wants a QString has to decode the bytes themselves. The obvious route, QString::fromUtf8, treats a leading EF BB BF as a byte order mark and drops it. In a stored name that U+FEFF is a real character, and a row written back would change silently. The row rewrite code already hit this and now decodes with a stateless QStringDecoder with ConvertInitialBom. I'll add storedText() that does the same thing, so every reader gets one behaviour instead of hand-patching fromUtf8 by prepending the character again. NULL gives empty bytes and so an empty string. I'm also adding isInteger(), based on sqlite3_column_type, so callers can check before trusting integer().

The header needs both declarations, plus a comment saying the BOM is kept. A test should store a name that begins with U+FEFF, read it back with storedText, and compare it to the original. It should also check that a NULL column comes back empty. For isInteger, it should return true for an integer column and false for text.